The single-instance guard only notices another monitor that shares the same runtime directory. A second session of the same user, such as an ssh login or a program started with another XDG_RUNTIME_DIR, can start a second monitor on the same settings and records. Both then write the same files. Only one monitor may use a given set of files, whatever its session.

At present the helper process accepts exactly a key and a runtime directory, and any other argument count makes it exit with status 2. The guard also knows only about the runtime directory. The guard is getting a list of folders that it locks beside the files. The helper has to pass such folders on, so a test can stand up a running instance from one session and check what happens in another. I'll keep the first two arguments as they are, and take everything after them as guarded folders. So the check becomes "fewer than three arguments" instead of "not exactly three". I call guardFolders before tryAcquire, with the arguments from the fourth one on. That may be an empty list, so existing callers behave as before.

The exit status 1 no longer means only "knocked". A refusal over a folder lock happens without a knock when the runtime directories differ, so the usage comment should just say that another instance runs.

The test should check several things. A monitor with another runtime directory that shares either folder is refused. The refused monitor releases its runtime lock, so the next start in that session still succeeds. Once the helper is killed, its stale folder locks do not block the next start.